The main window's width currently follows the device name. When a driver adds its version to the name, or a GPU simply has a long name, the window's minimum width grows with it. It can end up wider than a small screen, which pushes the labels and the graph out of view. The name should never decide how wide the window is. It should appear shortened when space is short, with the full name still available on hover. The smallest window must still fit a 640x480 screen with every label and the graph inside.

Today the controller's viewDidLoad puts dev_->name() straight into gpuNameLabel_ with setText. The label is probably a plain QLabel, and its minimum size tracks its full text. That width flows up through the labels layout into the window's minimumSizeHint. A 200-character name therefore forces a window that no amount of WindowFit clamping can shrink below it, because windowSize has to honour the minimum it is given.

The fix I want is for the name label's minimum width to stop depending on its text. The label should paint the text elided when it has less room than the text needs. I'll use a small label subclass, ElidedLabel, that keeps the full string as text() and reports whether it is currently shortening the name. Keeping the full text matters: other code and the test read text(), and the tooltip should show the whole name. So viewDidLoad also sets the name as the tooltip.

Setting a fixed maximum width on a plain QLabel would be the simpler route, but it would cut the text without an ellipsis, and it would waste space on wide screens. Truncating the string before setText would lose the real name. An eliding label keeps the data intact and lets the layout decide the width.

Once the name no longer sets a minimum, there is a new risk. On a roomy screen the window could open too narrow and elide a name that would fit. fitToScreen should therefore widen its target to what the labels layout wants. The name's share of that is capped at what kNameCharacters (40) 'x' glyphs take in the label's font, and the rest comes from the layout's own sizeHint. WindowFit::windowSize still bounds everything by the available screen, so small screens are unaffected. The close-request and progress-dialog work landing alongside this is separate and needs nothing from the name handling.

The test I'll add builds a GpuDevice whose info.name is 200 characters of repeated GPU name, and a second one named "CPU". It checks three things. First, the label's text and tooltip both equal the full long name. Second, the long-named window's minimumSizeHint width equals the short-named one's, which pins down that the name contributes nothing. Third, that minimum fits within 640 by 480 less kDecorationWidth and kDecorationHeight. For a range of screens from 640x480 up to 3840x2160, windowSize with a 260-pixel chrome height must also stay within each screen.

Finally, I'll show the window, resize it to that minimum, and process events. Then I'll map the name, fps, rays-per-second and average-rays labels and the graph into window coordinates and assert that each lies inside window.rect() with a positive width. A qobject_cast to ElidedLabel must succeed, and isElided() must be true at that size. That confirms the label really is shortening, not just overflowing or clipping behind something. The check on width being greater than zero guards against a layout that "fits" by collapsing a widget to nothing.